When a file is converted from a FIFO whose writer sends part of the data and then goes quiet without closing, the converter child waits on its read for ever. It sends no progress report, because a pipe's size is unknown, so it never notices a Cancel. Pressing Cancel, with no Start after it, leaves the child running and its temporary ".part" file in the folder. Losing the display connection may also leave it behind. Cancel should end such a child within seconds, its temporary file should go, and the list should be usable again. Losing the display should end the child too.

Today the window relies on the child's reports to stop a cancelled run. The old comment on stop_grace_ms describes the fallback only for a closing window: the child gets that grace time, then as long again after a signal, and is then killed. The comment on the stepping function adds one more case, an open window ending a stuck child for a waiting Start. A plain Cancel on an open window, with no Start after it, is probably never escalated. A child blocked in its read of a silent pipe therefore stays until the writer does something.

The window code is changing so that any cancelled child that has not stopped by itself gets the same signal-then-kill escalation. A child that another program holds stopped, judged by its /proc state, is treated differently. A killed child cannot remove its own ".part" file, so the window's removal of leftovers now goes through converter_remove_leftovers. That function uses the shared temporary naming, numbered tries included. My part here is the window tests that pin this behaviour down with a real stuck child.

The hard part is producing a child that is genuinely waiting on its input. The open-file dialog lists regular files only, so I list a regular "in.flv" first. Once the list is no longer blank, I replace it with a FIFO of the same name. I open the FIFO read-write myself. That way my open does not wait for a reader, and the child's read blocks instead of seeing end-of-file once the writer is done. The writer is a shell that writes the first half of long_input with head and then execs a long sleep. It is killed in TearDown. After Start, I wait until the window has exactly one child, ".in.mpg.<pid>.part" exists, and the child's wait channel ends in "pipe_read". This proves the child has made its output and is blocked reading, not still starting. The wait allows up to 120000 ms because the child must first read the half-input.

Timeouts should follow the escalation. Two grace periods of stop_grace_ms come to about four seconds, so I give the Cancel test 8000 ms for the child to disappear. The display test uses xkill on the window id. There the child should be gone within 5000 ms, the window should exit with status 1, and only "in.flv" and "window.log" should remain. That last check also catches a leftover ".part" file.

After Cancel, the window must stay open. It should not have exited, the list must become enabled again, only one titled window should be shown, and the folder should hold the same two names. To show the list is really usable, I click the entry, press Remove, press Start and then send WM_CLOSE. Those clicks are handled before the close. The window should then exit with status 0. If the entry had stayed, Start would have launched a second child. Each child prints a banner containing "libavutil version" into the window's error log, so I count that string and expect exactly one.

The test file needs sys/stat.h for mkfifo and fstream to write the placeholder. The held-stopped case and the numbered temporary names are covered elsewhere: the latter by a unit test on what a killed child leaves. These window tests stay on the blocked-read path, which is the one users actually hit.